When a write to the relay ends without every record being confirmed, the settings editors whose values differ from the relay are all marked yellow with the same hint: "Not on the relay: the last write stopped before the relay took this value". That is wrong for a record whose write actually went out but got no confirmation. The relay may well hold that value. The user should be told so, and told to read the relay to find out, rather than be told flatly that the value is missing. Boxes keep their own hints, and clearing the mark still restores them cleanly.

Today `ApplyMarks` folds every `Marked` row into a per-control bool: whether the record's bit is set in `f.NotOnRelay` and the row differs. It then calls `MarkNotOnRelay` once per row with that bool. `MarkNotOnRelay` leaves alone a box already marked beyond its range. Otherwise it sets the yellow colour, or clears it to `clDefault`, and rebuilds the hint from `OwnHint` plus `kNotOnRelayHint`. `OwnHint` strips that one suffix, and the newline before it, so repeated marking never stacks hints. The only message is the flat "not on the relay". The write's end now records what was sent but not confirmed, through `Relay.Unsent.SentUnconfirmed(Relay.Unconfirmed(records))`. So the model can answer per record whether a value may be on the relay after all, and I expect to read that from `f.Relay.Unsent.MaybeOnRelay()`.

The change I want is in the hint text only. The colour still means "this may differ from the relay". A keyboard or screen-reader user gets no colour, though, so the hint has to carry the difference. I add a second constant, `kUnconfirmedHint`, which says the value is perhaps not on the relay because its record's last write went out unconfirmed, and points the user to reading the relay. A separate colour would be the other obvious route. I skip it because it would stay invisible to the users the hint already serves, and a third colour would crowd the beyond-range red and not-on-relay yellow.

`ApplyMarks` needs two facts per control instead of one. A control can be named by two rows: an editor and its twin on another page, or a grid with two columns. So I keep a small struct of `differs` and `unconfirmed` in the map and OR each fact in across the rows. The control's records are then judged together. If any of them is unconfirmed, the softer wording wins. `unconfirmed` only picks the wording. It does not mark anything on its own, because `MarkNotOnRelay` uses it only when `notOnRelay` is true. A value edited after the unconfirmed write will still show the "perhaps" hint, even though it is certainly not on the relay. The new constant's comment admits that case, and I accept it for now rather than track edits per record.

`OwnHint` must recognise both suffixes. Otherwise a box marked with one wording and then remarked with the other would keep the old text as part of its "own" hint. Then the early return in `MarkNotOnRelay`, which compares `own` with the current hint, would never clear it. `OwnHint` is also exported from the namespace, so every other caller gets the same stripping. I should check that those callers are fine with that.

A test should cover four things. First, a box in an unconfirmed, differing record gets yellow and the unconfirmed hint, appended after a newline to its own hint, or alone if it has none. Second, switching the record to plainly not-on-relay replaces that hint rather than appending to it. Third, clearing restores exactly the box's own hint and `clDefault`. Fourth, a box that is beyond its range stays untouched. A two-row control with one unconfirmed record should show the unconfirmed wording.